The panel refuses to start when it is given a file name, so nobody can launch it straight onto a character set (a .tvkchars file). It should accept exactly one such file to open at start, still refuse two or more, and keep running if the file cannot be read, quitting cleanly on SIGTERM as at logout.

Today the panel's options test treats any positional argument as an error: the row "panel, an argument" passes torvika.ini and expects exit code 2. The panel's option parsing probably rejects every positional argument and needs a look. The signal rows also ignore the arguments column entirely: they copy the binary into the temporary directory and start it with an empty argument list. That means I cannot yet test the panel running with a file it was handed. I will accept one positional argument as the character set to open. Two arguments stay an error with exit code 2, so I am replacing the old row with "a.tvkchars b.tvkchars".

The awkward case is a file that is missing or unreadable. The panel must not exit on it. It should report the failure in whatever way it normally does and keep running. A test should pin this down. So the signal path will split the arguments on spaces with SkipEmptyParts, which still gives an empty list for the plain SIGTERM row. I will add a row that passes gone.tvkchars and then sends SIGTERM. That row should see the handlers installed and an exit code of 0. The name gone.tvkchars is meant not to exist, probably relative to the test's working directory.